When the program or its tools refuse a school's data folder (it is a backup, holds one, lies in a place that can never hold data, is too full, or is a link to the wrong place), the advice given cannot always be followed as printed. The restore command for a backup found inside the data folder names a placeholder instead of a real folder, and it can point at a backup tool that may not exist. The English tool message and the Arabic program message should give the same remedy, with shell commands that work when pasted, one per line.

Today `NeverData` has two pieces of advice. `refusal(place)` returns the English sentence, and it chooses the remedy from the rule and from whether `data_folder` is a link. `restoreCommand(place, movedBackup)` builds the restore line. For HoldsBackup without a link it restores from `movedBackup`, which defaults to "<where the backup then lies>". For InBackup without a link it names "~/.local/share/vardelio/" plus the backup tool. The first is not a command anyone can run. The second assumes a tool is installed in a place nothing here guarantees. The Arabic message in the GUI probably works out its own remedy from the same facts, so the two languages can drift apart.

I want the remedy decided once, as data, and then put into words by each side. So `NeverData` gets a `Remedy` with a `Step`: MoveOut, AskOwnerToMoveOut, MoveBackupOut, OwnProgramFolder, LinkToSchoolData, LinkElsewhere. It also carries the moved path, the owner, the link target, the shell `commands` and a separate `restore` command. `refusal` keeps its signature and becomes the English rendering of `remedy(place)`. I drop `restoreCommand` because `Remedy::restore` replaces it. I could keep passing a placeholder, or let each caller rebuild the path. But then nothing could be pasted, and the Arabic side would need to repeat the choice of step. Keeping every command concrete and acting on this program folder is what makes the advice checkable.

The backup needs a real destination. I move it beside the data folder inside the program folder: that folder belongs to this account and is on the same disk. I pick a free name with `firstFreeName`, so an earlier backup there is never overwritten. When the data folder is itself a backup that was copied in, its name would not say where it came from, so it gets a name made from the backup tool and "-from-" plus the data folder's name. The restore then uses this program folder's own tool. When the program folder lies inside the backup there is no own tool to name, so `restore` stays empty and the wording has to cope with that. AskOwnerToMoveOut falls back to "an administrator" when the owner is unknown. LinkElsewhere may carry commands that delete only the link, for data in the program folder itself.

I also add names for the build's tools: `kMakerTool` replaces the literal "vardelio-makedb" in the program-folder marks, and `kRefreshTool` is probably needed for the OwnProgramFolder wording. Its use still needs a look. The GUI's school data guard needs to render the Arabic from `Remedy`, with each command isolated on its own line. Its local command-line lambda moves up to file scope.

Tests should pull the commands out of both messages. In the English they are the lines indented by two spaces; in the Arabic they are whole isolated lines that do not start with "/". The tests should run them under `sh` with `set -e` and then start the program in that folder. Each step should be covered with and without a link, including a backup copied in as the data folder and a name already taken beside it.